When the program starts, it does not set up network drives. The Windows drive letters that the accounting data paths rely on have no meaning here, so paths on a share cannot be tied to a letter, turned into a //server/share name, or checked as reachable. I want to map letters in AppInfo.ini under [NetDrive], written as Z=/mnt/kaikei. I also want ZARUMI_MOUNTINFO to name the mount table, falling back to the process's own table. Start-up should load both, quietly.

The netdrive layer already has what these lookups need. driveTable keeps letters and their folders, universalName and GetUNCPath map a mounted path to its cifs source, isReachable checks against the mount table, and mountInfoPath says which table is read. Probably nothing fills these in at start-up from configuration, so a folder on a share has no letter and no UNC name. The fix is to have AppInfo.ini carry the drive lines and have start-up hand them over.

The record stores the [NetDrive] lines exactly as written and in file order. Checking them is left to the place that builds the table. That place has to cope with several things: a lowercase letter followed by a colon, a trailing slash on the folder, a key that is not one letter (such as "AB" or "1"), and an empty folder. Only valid letters go in, upper-cased, with the trailing slash removed. Each configure call replaces the old table, so stale entries do not survive. When ZARUMI_MOUNTINFO is unset or empty, the table read is /proc/self/mountinfo. A fresh read or the defaults must clear NetDrive. Applying the AppInfo values is what calls configure. That puts the drives on the same start-up path as the other settings instead of adding a separate hook. The usage text also needs to document the variable and the [NetDrive] form.

In the wizard-create tests I will pin down the whole path. I write a fake mountinfo that holds a cifs share, an AppInfo.ini whose [NetDrive] line is Z=<share>, and set ZARUMI_MOUNTINFO to the fake table. Start-up must still go through. For a path under the share, letterOf must give 'Z', GetUNCPath must give the //fileserv/kaikei path, and isReachable must be true. No message box may appear.